The choice between a translated statement's plain SQL and its implicit-conversion form is written out twice: once in Connection::engineStatement and once in RepeatedStatement::with. The two copies can drift apart. A repeated statement must always pick the same form a single statement would for the same values.

Right now RepeatedStatement::with starts from t.sql. If t.implicitSql is non-empty, it walks meetsValue alongside values and switches to implicitSql as soon as it finds a non-null Text value at a position that meets a date or number. Connection::engineStatement repeats the same loop over translated->meetsValue. The comment in with even says it copies engineStatement. Because it is a copy, any change to the rule has to be made in both places. I'm moving the decision onto TranslatedStatement itself as sqlFor(values), which returns a const reference to sql or implicitSql. I chose the struct over a free helper because the struct owns meetsValue and both SQL forms. Both callers then call it.

Ordering matters. In with, I call sqlFor before boundLiterals are appended, so only the parameter values are checked. In engineStatement the literals are already appended, but the i < meetsValue.size() bound probably keeps them out of the check. That needs a look to confirm. Tests should check three cases: a Text value at a meeting position selects implicitSql, a null Text or a non-meeting position keeps sql, and an empty implicitSql always yields sql. Each case should give the same result through both callers.